The D-Wave clients hide the token and the url/proxy passwords in some Python errors but not in others. The sampler calls are masked, but anything that later touches a returned sample set is not: reading samples, timings, the sample count, the response-file repr, the energy offset. Some of those paths do not even escape control characters. A D-Wave sample set can raise cloud errors long after the sampler call. Every error from the vendor's objects should be escaped and masked the same way, whichever later call raises it.

Today most vendor calls go through CallPythonPackage, and the secrets are a second argument that the caller remembers to pass or not. MakeSampler, CurrentSolver, graph and the sampler calls in SampleBqm and SampleBuilt pass client.Secrets(). The follow-up block in SampleBqm that writes the response file and adds form.constant to record.energy does not. Neither does the response-file write in SampleBuilt. GetQpuAccessTime, GetRunTime and ReadSamples take a bare nb::handle, so they have no client and no mask at all. SampleSetTimes calls PyObject_Length on the sample set directly and throws nb::python_error unwrapped, so its text is not even escaped.

The cause is that the mask belongs to the call site, while the secrets actually travel with the objects. A sampler is made with a token, and the sample set it answers can resolve asynchronously and raise a cloud error when it is first read. The obvious fix the code suggests is to add client.Secrets() everywhere and push a client parameter into GetRunTime, ReadSamples, SampleSetTimes and AppendSampleSetValues. That spreads the same mistake across more call sites and still relies on each caller remembering.

Instead I want a PackageObject that keeps the Python object together with the SecretMask it was made under. PackageObject::Make runs a factory under a mask. Use runs a lambda on the handle under the same escaping and masking. Derive does the same and wraps the result so it inherits the mask. The sampler is Made with Secrets(), and sample_set is Derived from it, so a later GetRunTime or ReadSamples masks correctly without knowing the client. SampleOutcome and the CQM result hold a PackageObject. ClientResultObject hands the object to Python through HandOut. The readers take const PackageObject& and do their Python work inside Use, including the length check in SampleSetTimes. The python_error_text include can go.

The sampler cache needs care. SamplerCache's copy constructor copies only solver_id, so a copied client starts with a default PackageObject, and is_valid must be false for that. The reset in SetSetting becomes assigning an empty PackageObject when url, token or solver change. MakeSampler returns the cached PackageObject by value, which should share the same Python object. ReadGraph no longer calls MakeSampler itself. It becomes static, takes the handle, and graph() runs it inside the sampler's Use, so a graph read from properties stays masked. CurrentSolver reads solver.id the same way.

In the bindings, SolverNames merges in the body of ListSolverNames. The cloud client is Made with c.Secrets() and the name list is Derived from it. Properties Derives from the sampler, so its BadCast check now runs inside the wrapped call. Whether that changes how a BadCast surfaces depends on how PackageObject treats C++ exceptions, so I need to check that.

Tests should pin down several things. A sample set whose record or info access raises an error containing the token must reach Python with the token masked, through each reader: samples, run time, QPU access time, the length in SampleSetTimes, and the response repr. Control characters in such texts must come out escaped. Changing url, token or solver must drop the cached sampler. A copied client must start without one. Solver listing and properties errors must stay masked as before. The object returned as client_result must still be the sample set itself.